When two Orbel Studio programs share one settings folder, the one that changed nothing still writes its stale copy of the settings at shutdown. That silently undoes what the other program saved meanwhile. A failed save also only reaches the log, so the user never learns their changes were lost. A second program on the same folder gives no sign of it either.

The settings file should be written at shutdown only when this program's settings actually differ from what it loaded or last wrote. The first save failure should appear in a toast with the system's reason. A start on a shared folder should show a notice naming this program's own log file, after any notice that loading the settings left.

Today SaveSettings calls ConfigHandler::Save unconditionally, and Shutdown goes through it. So an idle program overwrites the file with whatever it loaded at start. SaveSettingsWhenSettled already serialises the settings, asks autosave_.Due and marks the attempt with Tried before writing. The knowledge of what is already on disk therefore exists in SettingsAutosave. The shutdown path just ignores it. I want SaveSettings to serialise too and return true without touching the file when autosave_ says nothing is unsaved. If serialising fails, it should still write, as it does today.

Both paths should share one WriteSettings helper. It calls Save with a failure-reason out-parameter and records Written on success. On failure it calls Failed, which I expect to report whether this is the first failure in a row. Only then does it set a failure toast, "Settings could not be saved: " plus the reason. That way a stuck disk doesn't spam the user every second. SettingsAutosave and ConfigHandler::Save need matching changes, and I still need to check them.

For the start notice, AddStartNotice appends the text to any pending toast with a newline instead of replacing it. That keeps the unreadable-settings message visible. SharedSettingsFolderNotice names the log file by filename only.

Tests should pin down several things. A program that changed nothing leaves another program's saved file byte-identical at shutdown. A real edit is still written. An unwritable path yields the toast "Settings could not be saved: Not a directory". Stacked notices keep their order. The existing unreadable-settings test now needs an edit so that shutdown actually writes.